The benchmark tools each carry a private copy of the same do-nothing implementation of lumvex::UserPrompts, and the copies have already drifted: one answers messages with kCancel, the others with kOk. The benchmarks should use one shared headless prompts implementation, so that they behave the same and any change to the UserPrompts interface is made in a single place.

In this benchmark, RunOnce constructs a NoPrompts that the file defines as its own class. It answers every ShowMessage with MessageAnswer::kOk, returns empty strings for the file choosers and the clipboard text, and ignores clipboard writes and web addresses. The Qt-based benchmark has a copy that looks identical. The list-commands benchmark answers kCancel instead. Each copy has to follow every change to UserPrompts. I will delete the local class and construct the shared headless implementation from cli/headless_prompts.h, which the cli side probably already uses for running without a UI. That is better than moving one of these copies into a common header, because it reuses code that is already maintained.

I still need to check what the shared class returns from ShowMessage. Whichever answer it gives, at least one benchmark changes from its current kOk or kCancel, so I need to be sure none of the measured paths ever raises a message. For the list-commands benchmark, the comment says no dialogs are requested. The benchmark targets may also need to link against the library that provides the cli code. A check worth adding is that each benchmark still builds, and that its run prompts no dialog and gives the same counts as before.